The "原子単位で照合" checkbox only re-checks the records that the key screen already passed, using our own reader's idea of the query. So queries our reader refuses, such as query atoms, bonds and SMARTS, cannot be searched at all. Aromaticity and charge are not judged properly, stereo is never compared, and the box forgets its state on every start. Atom-by-atom mode should search the whole database as RDKit reads the query. There should be an optional stereo match, and a SMARTS from the clipboard should always be searched this way. Both choices should persist per user, outside the workspace, and a stopped run should say so.

Today `SearchPrepared` screens with the key and then, if `CheckBox1` is ticked, builds a `SubstructureQuery` from our own parsed `Molecule` and calls `ConfirmHits` over the screened rows with an `ExactState`. Everything therefore depends on `PrepareMolFile` or `PrepareSmiles` accepting the query first. A MOL query with query atoms, or a SMARTS on the clipboard, is refused before any atom-by-atom matching happens. The candidates are also limited to what our key passes, so the result can never be better than the screen. Stereo is ignored, and the checkbox starts unchecked every time.

The sound search is the better foundation. `chem::CompileQuery` reads the text as RDKit does. `PrepareSoundIndex` and `SoundSearch` work on a per-database index, and `FindSoundMapping` gives the match for highlighting. I am switching the window over to it instead of patching `ConfirmHits`. When the box is ticked, `SearchMolText` and `SearchSmiles` skip our own preparation and hand the raw text to a new `SearchExact`. `SearchSmiles` also sends any text that `chem::LooksLikeSmarts` flags down that path whatever the box says, because the key screen cannot express a SMARTS. `SearchPrepared` keeps the key route, resets `exactQuery_` and `exactResult_`, and shares the display tail with `SearchExact` through `ShowSearchResult`.

`SearchExact` compiles first, passing the stereo flag, and reports `QueryNotReadMessage` without touching the current hits if compilation fails. It then refreshes records and builds the index if `SoundIndexIsCurrent` says it is stale. If the user stops that read, there is no search, and the records read so far are read again next time. Otherwise it runs `SoundSearch` under a second progress dialog. `TablesProgress` therefore takes its label, `kReadingTables` or `kConfirmingHits`, instead of a fixed one. The hit list is rebuilt from `exactResult_.rows`, with names taken from the index rather than from `state_.records`, since the index reflects the database file as it is now. `ShowExactCounts` now uses `candidates` and `UnconfirmedLines`, and it puts `kExactStopped` first in the tooltip when the run was stopped.

The stereo option gets its own checkbox, `ChiralBox`, placed next to a narrowed `CheckBox1`. It is enabled only while `CheckBox1` is on. Both values are stored in `QSettings` under the user's config and written on each toggle. That keeps them out of the workspace file, so they are personal rather than shared with a database. The initial `setChecked` calls run before the `toggled` connections, so loading the settings does not immediately write them back.

Highlighting changes too. `ShowMolFile` and the CLI draw command both match with `FindSoundMapping` on the file bytes. The mapping gives bonds as atom pairs, so `MolBondNumbers` converts them to our 1-based bond numbers for `Highlight`. A pair with no matching bond is simply skipped. The header swaps `ExactState` for `SoundState` and holds the query as a `shared_ptr<const chem::SoundQuery>`. `FormActivate` and `RefreshRecords` stop carrying the old exact state, and the message strings gain the stopped note and the SMARTS panel note.

Tests should cover several cases. A SMARTS from the clipboard should be searched atom by atom with the box off. A MOL query with query atoms should now find hits. Turning on stereo should drop a hit whose stereo differs. Stopping during the index read should leave no search and the previous state unchanged. Stopping during confirmation should show the stopped line. Both checkbox states should survive a restart. Hit names should follow the index after the database file changes. `MolBondNumbers` should map pairs given in either atom order.